Environment values and working directories are UTF-16 strings, and they can hold an embedded NUL. When one reaches the OS as a C string, it is silently cut at the NUL. A variable then gets a shorter value than asked, or the process changes into a different directory. Such text should be refused with an invalid-argument error, and nothing should be set. This applies to the live process environment and to the environments built for children.

Today the current-process environment's setVariable passes quillon::toUtf8(value).c_str() straight to setenv, and setWorkingDirectory converts with toUtf8 and calls chdir on the result. Nothing checks for u'\0'. So "keep\0cut" becomes "keep", and "/tmp\0/etc" becomes "/tmp", with no error. The new-environment class is worse in one way: it stores the iastring as given, in m_vars or m_cwd, and the cut happens later when a child is launched. The runAsUser path also converts request.workingDirectory with plain toUtf8. I use a single helper next to throwInvalid that rejects any NUL with a message naming what was refused ("the value of NAME", "working directory") and otherwise returns the UTF-8. Every variable value and working directory that is set goes through it. That keeps the check in one place rather than repeating find(u'\0') at each call site.

In the in-memory environment I call the helper only for validation and discard the result, so it throws before m_vars[name] or m_cwd is touched. That gives "nothing is set" without a rollback. I validate there instead of at launch because the error belongs to the caller who supplied the text. Names already pass through checkedName, so the message can use the checked name. A test should exercise both the new and the current environment. It should check that a NUL value throws ESyException and leaves the variable absent, and that a NUL directory throws and leaves workingDirectory unchanged.